When a song is printed from the song window, the print dialog should offer the same page size and margins that the song's PDF export uses. Printing and exporting should lay out the sheet identically, so that what a user prints matches the PDF they would export. The song window's test should check this too.

The song window test already drives export through ButtonExport and checks the exported file's size. It never presses ButtonPrint, so nothing checks what the printer is set up with before the dialog opens. Another test, on the printing dialog's choosePrinter hook, now asserts that the printer's pageLayout equals SheetPageLayout from toolkit/chord_export.h. The song window needs the same check, since it probably configures its own QPrinter. I install a fresh SongDialogs whose common.choosePrinter records printer.pageLayout() and returns false, so the print is cancelled and nothing is written. warn collects any warnings, and saveChordProName returns exportPath as the earlier dialogs do. I then compare the recorded layout with SheetPageLayout().

I compare against the shared SheetPageLayout() rather than a hard-coded page size, so the export and print paths stay tied to one definition. The ASSERT on has_value guards against the button never reaching the printer dialog. The test needs QPageLayout and QPrinter included. The window code that builds the printer probably still needs a look to make sure it applies that layout before choosePrinter is called.